Two timing bugs in the game. First, a player who leaves the end-of-game banner by pressing an arrow key types a name and then never sees the high-score table, because the arrow's leftover code dismisses it at once. Second, once the millisecond clock passes 2^31 (about 24.8 days of uptime), the game's step pacing breaks. Both need fixing, and tests should cover them.

An arrow key arrives as two codes. The banner wait takes the first code, and the second stays pending. The line editor's test currently holds that this pending code is left for the next key read. After the name is entered, the table screen's wait sees that code and ends straight away. The pending code should be dropped once the line is entered, and the editor's test changes to match. Separately, console_wait_until compares console_millis() cast to int against the deadline. Past 2^31 the cast turns negative, so deadlines misbehave. Comparing through the unsigned difference, so it wraps along with the clock, fixes this. Game code that compares deadlines directly probably needs to call a helper for this and still needs a look.

In this test file I add two game-level tests. The first scripts "\x1b[A" at 60000 and "Eve\r" at 60100 after a game over. It expects the run to exhaust input, with "High Scores" on screen and "Eve" in row 7. The second advances the fake clock to 2000 below 0x7FFFFFFF and plays with key "9". It pins the elapsed time at exactly 3900 ms and checks that the head lands at (1, 10), so the pace is unchanged across the wrap.